Converting a JPEG currently holds the whole input file in memory, and the compressed output grows in a heap buffer until it is finished. Large pictures, or several files converted side by side, therefore cost far more memory than the conversion needs. The decoder should read the source file in pieces, and the encoder should stream its output straight into the atomically replaced target file. If a read or write fails partway, the user should get a clear message with the system's reason. It should also be possible to run a compression whose output is simply thrown away.

Today the compressor's destination manager only grows. `EmptyOutputBuffer` doubles the capacity with `realloc` each time libjpeg fills the buffer. `TermDestination` does nothing, and `Size` reports how far `next_output_byte` has moved past `data`. The decoder side probably works from bytes that `ReadWholeFile` has already loaded. So a single conversion holds the entire source, the entire result and libjpeg's working rows all at once, and with files converted in parallel those peaks add up.

I want to keep `GrowingBuffer` as the single destination manager and give it two more modes. In file mode it keeps a fixed buffer and hands it to an `AtomicFileWriter`. libjpeg calls `empty_output_buffer` only when the buffer is completely full, so that call writes the full capacity. `TermDestination` writes `capacity - free_in_buffer`. In discard mode it just resets the pointer and the free count. Returning FALSE from `empty_output_buffer` is not an option for reporting errors, because libjpeg reads FALSE as suspension, not failure. Throwing a C++ exception through libjpeg's C frames is also ruled out. A failed write must therefore leave the step the same way libjpeg's own errors do. I format the message into `ErrorState` as "写入文件出错 (reason)" and `longjmp` to the guard, which already turns that state into an exception carrying the caller's prefix. `Size` has to return 0 in file and discard modes, because `data` is then a reused window and not the result.

For reading, I add a source manager, `FileSource`, with a 64 KiB buffer (`kReadPiece`). A negative read fails through the same path, with "读取文件出错". Running out of data mirrors libjpeg's bundled sources: emit `JWRN_JPEG_EOF`, which our guard treats as damage, and feed a synthetic `FF D9` so that a caller that carries on still finishes the picture. `skip_input_data` has to work across piece boundaries, since markers such as large APP segments can be longer than one piece. It ignores counts of zero or less and refills until the remaining skip fits in the buffer. `resync_to_restart` stays libjpeg's default.

The file helpers change alongside this. `FileReader` opens the file, rejects folders, retries on EINTR and keeps `errno` for `ErrorText`. `AtomicFileWriter` records the first failed write and refuses later writes. `Commit` reports the failure and unlinks the temporary file, and the destructor removes the temporary file if it was never committed. `WriteFileAtomically` becomes a thin user of that class. The header also needs the new constructors, the `DiscardOutput` tag and the `FileSource` struct with its `error` pointer. Callers that switch to file mode must call `Commit` only after `jpeg_finish_compress`, since the final flush happens in `TermDestination`. That ordering still needs checking at each call site.

One wrinkle: `FillInputBuffer` is also called from inside `SkipInputData`, so a read failure during a skip longjmps out of the same guarded step. That is fine, because every libjpeg entry runs under the guard. It does mean the two helpers must never be used outside a guarded step.

Tests should check several things. A file written in file mode must be byte-identical to the in-memory result, including with a tiny buffer that forces many flushes. A forced write failure must produce the reason text and leave no temporary file behind. A truncated input must come back as damaged, not hang. A file with a marker larger than 64 KiB must decode correctly through the skip path. Discard mode must complete and report a size of 0.